The MapListWriter constructor checks separately whether the target's parent folder exists before doing anything else. That duplicates the staging step's own error for a missing folder. The check should live in one place, and a missing folder should still report "path not found" and not a generic write failure.

Right now the constructor checks QFileInfo(path).absoluteDir().exists() before anything else and throws a FortwrightError with RuntimeError::PathNotFound and its own message. It then rejects non-regular files, builds a StagedFile, and turns any FortwrightError from StagedFile into fail(). That up-front check duplicates a job StagedFile probably already does, since staging next to the target needs the folder anyway. I'll drop the separate check. In the catch I'll take the exception as e and rethrow it when e.number() is PathNotFound, so StagedFile's own error describes a missing folder. Everything else still goes to fail().

The order changes a little. The FIFO check now runs before any folder check, but a path whose folder is missing can't exist, so that costs nothing. I still need to confirm that StagedFile really throws PathNotFound for a missing directory. A test should create a writer in a missing folder and expect PathNotFound, and one on a FIFO or other unwritable target should still get the fail() error.